A long paste into a remote terminal that reads without echo can kill the session. sshd answers each write with an IGNORE packet as long as the write, and the SSH library refuses packets beyond 40000 bytes. The user is dropped with an unexplained network error. The login should survive such pastes. When the library still refuses a packet, the session should end saying what happened.

Today the session's abstract pointer, which libssh2 passes to its callbacks, is simply the kbdint_answer member of session_call, and kbdint_password_cb reads it as such. To pace input I also need to record how much of the keys the server said its terminal took. That probably comes from the IGNORE packets it echoes back, seen in a callback that only gets that same abstract pointer. I am not adding a global or a second lookup. I wrap both in a session_abstract struct and keep the kbdint answer as its first member, so the existing callback's view of the pointer stays valid. Beside it goes an unsigned long long terminal_took starting at 0.

Pacing cannot cover every case. A raw, echo-less terminal holds the whole paste and answers nothing, then hands it to a program that reads without echo. Those pieces can exceed what the library takes. For that case I split the message and log line out of read_error into report_unreadable_session, which end_unreadable_session can probably share, so the library's error code is explained rather than shown only as a generic failure. Tests should paste about 2 MiB of long lines into no-echo readers that read at once, read late, or turn echo off only late, and expect the login kept and every byte counted by wc -c. A raw-held paste should end with rc 5, the terminal message naming the oversized packet, the row reading "FAILED: Network error: packet too large", and "Channel read error: (-41) " in the log.